The test driver that scripts the player's windows can only drop files onto the tag editor, and it drops them as 8-bit names. The shell drops wide names, so the test does not go through the same path as a real drag from Explorer, and names outside the 8-bit code page cannot be tested at all. I want the driver to drop UTF-8 arguments as wide names, the way the shell does. It should also be able to drop onto the main window, so drag-and-drop of non-ASCII file names can be checked in both places.

Today `StepDrop` takes only a list of names and always targets `g_editor`, after checking `NeedEditor()`. It builds a DROPFILES header with `fWide = FALSE` and appends each name's bytes with their terminators, then one extra NUL. It writes the block into the player's process with `OpenProcess` and a memory write, posts WM_DROPFILES to the editor, and calls `Settle(500)`. The usage comment claims it waits until the drop is handled. The limitation is the narrow block. Explorer hands over wide names, so the player's drop handling is probably exercised on a path that real drags never take. A UTF-8 argument would also be passed through as raw bytes, and the player would read them in its own code page.

I'm going to make the block wide. The arguments are UTF-8, the tool's code page, so each name goes through `MultiByteToWideChar(CP_UTF8, ...)` into a MAX_PATH buffer. With -1 as the length, the returned count includes the terminator, so I append `len * sizeof(WCHAR)` bytes. The list then ends with one wide NUL, which takes two zero bytes, not one. A zero or negative return, such as a name that doesn't fit in MAX_PATH, fails with a message naming it rather than dropping a truncated path. Converting through the ANSI code page would defeat the point, because characters outside it would be lost before the player ever saw them.

For the second target, I'd rather pass the window in than duplicate the function. `StepDrop` takes an HWND and fails with "no window to drop on" when it is null. The main loop picks the target. Plain "drop" still needs the editor through `NeedEditor()`. A new "dropmain" step looks up the main window with `FindWindowA("VorMainWindow", nullptr)`. Both share the same name collection, which takes arguments while they contain a colon. The process id now comes from the target window, so the block lands in whichever process owns it. In practice that is the same player.

The waiting needs a look. `Settle` is probably tied to the editor, and that would be wrong for the main window. So after posting I sleep 500 ms and then send WM_NULL with `SendMessageTimeoutA` (SMTO_BLOCK, 5000 ms) to the target. The reply comes once that window's thread next looks for messages; a sent message is taken before posted ones, so the drop is included only if it has already left the queue. That adds a check that the window is answering to the fixed delay, and the timeout keeps a hung player from stalling the script. The header comment gets the new step and a note that the names are wide, as the shell drops them.

Tests built on this should drop a name with characters outside the ANSI code page onto both the editor and the main window. They should check that the file is opened or added under the exact name. A name converted to MAX_PATH or more should fail cleanly. Several names in one drop should all arrive, which shows the double wide terminator is right. A dropmain with no main window open should report the failure instead of crashing.